When a decoder reconnects and empties its stored passings all at once, the window freezes until the whole burst is processed. Passings that arrived just before a reconnect can also be lost. The window should stay responsive during such bursts and keep every received byte.

Right now `Winsock1_DataArrival` calls `tcp_->readAll()`, which drains the whole socket buffer and hands it to `ReceiveTcp` in one go. A large burst therefore blocks the event loop until every record is reported. There is a second problem too. `Attempt()` calls `connectToHost` on the same socket, and starting a new connection clears the socket's buffer, so any unread bytes from the old connection disappear. I'll keep those leftovers in a `pending_` buffer on `TcpLink` before reconnecting.

I'll also add `read(maxBytes)`, which serves pending bytes first and then the socket, so the oldest data always comes out first. `bytesWaiting` will count both sources, and `readAll` will be built on top of `read`. The window takes only a fixed slice per event. If bytes remain, it queues another call through `Dispatch`, so painting and input run in between. I prefer this to `processEvents`, which would risk re-entering the handler.

Records may straddle slices, so `ReceiveTcp` probably has to buffer partial records already; that still needs checking. Tests should pin down three things: ordering across pending and socket bytes, that a partial slice is taken correctly, and that no data is lost across a reconnect.